When saving settings, the default switch button is only accepted if it is shutdown, reboot or sleep. The dashboard offers more buttons than that, including delayed ones, and choosing one of those as the default is refused with a button error. Every button the dashboard offers should be accepted as the default.

RefusedField checks the "defaultSwitch" form value against a hard-coded trio: shutdown, reboot and sleep. Anything else returns the "err.settings.button" refusal. The dashboard has more actions than that, the delayed variants among them, so the settings form rejects values the dashboard itself produces. Adding more string comparisons would just move the drift somewhere else. A better fix is to validate against the same set of manual power actions the dashboard is built from, using FindManualAction from webapp/ManualPowerActions.h and treating a nullptr result as a refusal. Then adding a button in one place makes it valid here as well.

I still need to check that FindManualAction takes the form value as a string, that it matches on the same identifiers the form submits, and that an empty or unknown value gives nullptr. Tests should show that a delayed action's id saves cleanly, that the three existing ids still pass, and that an unknown id or an empty value still yields "defaultSwitch" with "err.settings.button".